When the data folder sits on a read-only mount and shows another user as its owner, the app reports that the folder "belongs to another user and cannot be made private". That is misleading: the lock cannot be written there for anyone. The message should be reserved for the real ownership case.

Today holdDataFolder, when the lock fails for a reason other than LockFailedError, stats the lock file's folder. If the owner differs from getuid(), it sets m_error to say the folder belongs to another user. On a read-only mount the owner the file system reports can be anyone, and the real cause is that nothing can be written at all. Blaming ownership sends the user after the wrong fix. I am adding a check through a shared helper, Common::isReadOnlyMount, which treats a path as read-only when access(W_OK) fails with EROFS. I want that check in the same place otherUsersPath uses it, so the ownership message and the other-users text agree.

When the folder is read-only, m_error is left alone here and the failure falls through to whatever this function reports after this branch; I still need to check that this path gives a sensible message. The check relies on errno right after access, which holds. A test should mount the data folder read-only with a foreign owner and check that the ownership message does not appear. A folder that is writable and owned by another user should still get the message.